A station card can be broken by a report or forecast that carries one absurdly long token. One example is a run of 62,000 digits between ordinary groups. Such a group cannot be wrapped, so the label grows without limit and the card's layout is ruined. This happens in the reading, weather, trend, report groups, unread-groups tooltip, forecast groups and the unreadable-forecast text. Any single group longer than a reasonable limit should be shortened with an ellipsis wherever it is displayed. Normal groups, line breaks and indentation should stay exactly as they are.

Each text builder in StationCardText passes report or forecast text through as it comes. noForecast returns card.forecast->unreadable unchanged. forecastGroups and reportGroups HTML-escape each group and nothing more. weather joins its words. reading truncates to ShownReading only after building the whole text. trend appends f.trend. unreadTip joins the shown unread groups. A single space-free token of tens of thousands of characters therefore reaches a label or tooltip, and wrapping cannot break it. The ShownReading cut in reading does not help when the long group is near the start, and the other builders have no cap at all.

I want one shared rule, BoardSummary::cutLongGroups, with a GroupLimit constant. It cuts every whitespace-separated group longer than the limit to the limit plus "…" and leaves everything else alone. Truncating the whole string is the obvious alternative, and ShownReading already works that way, but it would lose the real groups that come after a long one, and it does nothing for the forecast or group lists. Elsewhere the card view applies the same call to the forecast periods and the reported colour. Putting the function in BoardSummary lets both places share it and lets it be tested without widgets.

Order matters. In forecastGroups and reportGroups the cut must come before toHtmlEscaped, so an entity is never sliced in half. reportGroups still compares the uncut g, stripped of trailing '=', against the unread list, so the underline choice does not depend on the display cut. In reading the cut comes before the ShownReading truncation. I'll leave a comment there about the 62,000-character group. In weather I cut only the joined words, because the extra "more" text probably comes from our own counting.

The tests should pin down a few things. Real groups such as runway visual range and BKN010CB stay whole. A group exactly at GroupLimit is kept, and one character more is cut to the limit plus "…". A 62,000-character run between station, time and Q1015 shrinks while its neighbours stay. Newlines and leading indentation in a TAF are preserved, so the cut must split on spaces and newlines without collapsing them. A surrogate pair counts as one character and is never split, so the limit counts code points, not UTF-16 units.